When the software rasteriser draws a region, or one band of a region, it still walks every triangle of every draw command. Each one gets its vertices converted and goes through the fill routine, even when it lies wholly above or below the rows being drawn and nothing of it lands there. With many bands, that work is repeated for every band and is all wasted. I want triangles that cannot reach a band's rows passed over cheaply, with output pixel-for-pixel the same as today on both the fast and the general path, rectangles included.

In rasterise, for each command, the loop reads three indices, and on the Fast path it looks ahead for a second triangle that shares the first one's diagonal and makes a rectangle with it. If is_rect holds and fill_rect accepts the pair, both triangles are consumed. Otherwise the single triangle goes through vert_of three times and then into fill. Nothing checks the target's rows first, so a band whose clip spans t.clip.y0 to t.clip.y1, offset by t.top, pays the conversion and the fill setup for triangles that fill will clip away to nothing.

The cheap test is the triangle's vertical extent in target space. I compute y the same way vert_of does, (pos.y - origin.y) * scale.y, and check whether the largest y is below top or the smallest is above bottom. I keep the comparisons strict so that a triangle touching a boundary row still takes the normal path. The test may keep a few triangles that draw nothing, but it must never drop one that draws something. A NaN y need not fail both comparisons, since std::max and std::min can pass over it, but such a triangle is not finite and fill leaves it out anyway.

The subtle part is the quad pairing. Skipping has to consume exactly the triangles that the current code would consume, or the loop's stride drifts and later triangles pair differently. When fill_rect accepts a quad it takes both triangles; when it returns false the two are drawn one at a time. fill_rect returns true for non-finite corners and false when the rectangle is not near enough to snap. So, for an off-band quad, I need a predicate that mirrors that decision without drawing: project both corners, return true if either is not finite, otherwise ask near on the min/max box. If it says yes I skip both triangles; if not I skip only the first, and the second triangle comes round on its own. Its rows are the quad's rows, so it is also off-band and skipped. An off-band quad that fill_rect would take draws nothing through it either, because its corners are these same rows.

I could call fill_rect itself for off-band quads, but that is the work I am trying to avoid. I could also skip the quad test entirely for off-band triangles, but then the pairing would no longer match what the current code does. A separate predicate built from the same finite and near checks keeps the two decisions in step. If fill_rect's acceptance rule ever changes, this predicate has to change with it, and I'll put that in its comment. The existing doc comment above fill_rect now sits above the new helper, so the comments there need tidying.

The quad detection itself becomes one boolean computed before the band test. It still requires RasterPath::Fast, the bounds on ElemCount and indices, valid next indices, the shared diagonal, and is_rect. The general path never pairs triangles, so there the skip only ever drops single triangles.

Tests should render scenes split into several bands and compare them against an unbanded render. Cases to cover are a quad entirely inside one band, one straddling a band edge, one exactly on a boundary row, one far off-screen that fill_rect rejects as not near, and one with non-finite corners. Each should come out identical on both paths, and the same scene drawn whole and in bands should match pixel for pixel.